Turning auto and skip modes on, off or toggling them, including the Shift and Tab keys and stopping at a mode-stop point, should share one set of rules. Today the stop command spells out its own rules. The mode-change event codes, the cleared state and the reported mode word should stay consistent wherever modes change.

Right now stopModeCommand does the whole mode shutdown by hand. When skip or auto is active and its select-stop flag is set, and no mode event is pending, it builds pendingModeEvent from the previous skip and auto bits shifted by four, plus one. It masks alreadyReadAutoSkip down to bit 0, which drops the "skip started by reaching read text" bit. It also clears skipActive, transientSkip and autoActive. Setting auto or skip, toggling them from keys, and reporting the mode probably need the same encoding, so each copy can drift. I want one declared home for it. That means a helper for the event code (previous modes times 16, plus new mode plus 1, with a fast-forward bit), an all-modes-off routine, set-auto and set-skip taking 1 on, 2 toggle, 0 off and ignoring anything else, and a mode-bits word. Then stopModeCommand just calls allModesOff.

One edge case: the old inline code never set the fast-forward bit. Whether allModesOff should set it still needs a look. The other callers still need to be moved over to these helpers. Tests should pin down:
- the event code for each previous auto/skip combination
- that an already pending event is not overwritten
- that bit 0 of alreadyReadAutoSkip survives while kAutoStartedSkip is cleared
- toggle behaviour
- that out-of-range requests are ignored